A style class that sets text properties such as colour, font family, size or weight works on plain elements, but when it is applied to a jQuery Mobile control (a button, say), the widget's text ignores it. jQuery Mobile styles the inner elements of its widgets itself, so the class's values never reach the visible text. The class's text properties should show on the widgets it is applied to, both in the design view and in the built page. They should keep doing so when the class is edited, renamed, deleted or undone, without overriding text styles that other controls set themselves.

Today a KRStyleClass owns one CSS rule, m_rule, in the page's sheet. insertRule adds it, removeRule deletes it by index from its parent sheet, and idDidChange rewrites the selector text and reinserts it. That rule matches the elements that carry the class. For a jQuery Mobile widget, though, the visible text sits in inner elements that the theme CSS styles directly, so a colour or font declared on the outer element never reaches them. The page is gaining a general mechanism: controls mark their DOM element with the page's widget text attribute, listing the CSS names of the text properties they set themselves. The page adds one rule per property, built by KRPage::widgetTextRule, so that widgets marked that way let those values through to their text. A style class needs the same treatment for the properties it sets.

My plan is to give the class a second rule, m_widgetTextRule, generated by widgetTextRule with the class's set properties. It goes in the same sheet directly after m_rule. I could fold the declarations into m_rule instead, but the widget rule has to target the widget's inner parts, which is a different selector shape. I scope it to the class selector plus the widget text attribute, ".name[attr]". Without that scope, the class's values would push into elements inside other controls and override what those controls set for themselves. The control marks its element with the attribute even when it sets nothing, so that marker is what identifies a widget the class can reach into.

Which properties count comes from the class's own descriptors whose CSS names appear in KRPage::widgetTextProperties. I compute that list once in a function-local static, widgetTextKeys, holding key and CSS name pairs. updateWidgetTextRule gathers the CSS names whose values are non-empty. If the list hasn't changed and the rule already exists (or nothing is set), it returns early. Otherwise it deletes any old widget rule, records the new list, and inserts a fresh rule at the position after m_rule. If m_rule has no sheet, or its index can't be found, or the list is empty, no rule is made. That covers a class that is currently deleted. The rule has to follow its values live, so in willEnableModelAdapters I add an observation token per key that calls updateWidgetTextRule. These tokens go in before the adapters are enabled, so the adapters' first values land through them.

removeRule now has to take out both rules, the widget rule first and then m_rule, each looked up by its current index. It also resets m_widgetTextRule and clears m_widgetTextProperties. The reset rule matters: after a rename or an undone deletion, the early-return check would otherwise see "unchanged" and skip putting the rule back. So idDidChange calls updateWidgetTextRule after insertRule, and so does the deferred undo path in pageDidDeleteObject once it reinserts the class's rule.

Order matters in removeRule. Deleting one rule shifts the indices of the rules after it, so I look up each index fresh rather than remembering positions. The selector uses selectorName, so a class with an invalid name falls back to "___kr_id", the same as the main rule.

A test should show pages live at phone size and read the computed colour, font family, size and weight of a widget's inner text. It should check that a class on a button changes them, and that editing the class updates them. It should check that renaming and deleting then undoing keep or restore the effect, and that a control's own text settings are not overridden. It should also check the built page. How the builder writes the class's rules into the output still needs a look, to confirm the widget rule reaches it too.